The sandbox web only serves the classic pages: GBK-encoded HTML in the old markup. The real sites have moved on. Result pages are now UTF-8, the related block is both s-data JSON and a link table, Baidu sets a cookie, and there is a board page plus Sogou's hot_ranks JSON. So Vantorix's readers for today's layout can't be exercised locally. I want the sandbox to serve that live layout on demand, in the user-facing choice `--layout auto|classic|live` (also VANTORIX_LAYOUT). I also want a way to see what each client sends: User-Agent, Accept-Language and Cookie.

Right now the server's Page carries only html and a status, and every answer goes out as text/html in gbk. For the live layout an answer may be UTF-8 HTML or JSON, so Page needs a media type and a charset next to its text. I'll rename html to text, since it can hold JSON. The charset is empty for JSON, which is UTF-8 by definition. The defaults of text/html and gbk keep the classic path unchanged. Rather than grow handle() into one large branch, I'll split the lookup into classicPage(path, query, host) and livePage(path, query). Each returns std::optional<Page> so handle() can fall through to not-found. classicPage keeps the host because the classic pages probably embed it. Whether the host is needed for live pages still needs a look.

The live layout also hands a BAIDUID cookie to a client that arrives without one. An m_cookiesGiven counter gives each issued cookie a distinct value. To check what clients send, I'll add a requestReceived signal carrying a RequestRecord: the raw target, User-Agent, Accept-Language and Cookie. The `--log` option connects to it in main and prints one tab-separated line per request. Tests can connect to the same signal directly. The tests should run the related-searches check against both a classic and a live server and expect exactly the graph's links from each. They should also check that the cookie appears only when the client sent none, and that a JSON answer carries no charset.